The test files carry small one-line helpers that each wrap a single expression and are used only a few times. In the factoring tests, `blanks(n)` exists only to build a run of spaces. In the CLI tests, `engine_text` exists only to turn an engine run's text into UTF-8. Readers have to jump to the helper to see what an expected string really is. I want these helpers gone and their uses written out where they occur, so each expectation reads on its own. The tested behaviour and the expected values must stay exactly as they are.

In the factoring test file, an anonymous namespace holds `row`, which pulls one worksheet line out of a 50-line sheet. Next to it sits `blanks(int n)`, which builds `std::string(static_cast<std::size_t>(n), ' ')`. Every expected row in `WorkedExampleRows` and `MixedDrawsTheFormFirstInTheFamilyOrder` joins a left problem, a gap of spaces and a right problem, and the gap comes from `blanks`. The helper has no logic beyond the constructor call, and its name suggests it might do something more. A reader checking column alignment has to confirm that, which is friction for no gain.

The fix is to write `std::string(count, ' ')` straight into each expectation and delete `blanks`. Each row then shows plainly that the gap is just that many spaces. The counts stay as they are (23, 25, 26, 19, 21, 19, 26, 20, 18, and 22, 21, 25, 22 in the mixed test), so the compared strings are byte-for-byte unchanged. The `static_cast` was only there because `blanks` took an `int`. With integer literals passed directly to the size_type constructor, no cast is needed.

I considered going further and folding the spaces into the string literal. That would hide the count, and the count is what makes column drift easy to check, so I keep the explicit constructor. Another route is to keep a helper but make it shared. With only two test bodies in one file using it, that buys nothing.

There is one edge case to watch. `std::string(23, ' ')` must resolve to the count-and-char constructor, not an initializer-list or iterator overload. Parentheses with an int literal and a char do pick the fill constructor. The concatenation still works, because the left operand is a `const char*` literal and the right operand is a `std::string`, so `operator+` yields a `std::string`, as it did with `blanks`.

The CLI tests get the same treatment. `engine_text(family, form, seed)` only returns `to_utf8(engine(family, form, seed).text)`, and it has three callers. Those are the seed check that expects a mismatch for `--fraction-answers mixed`, the clock-seed reproducibility check, and the LibreOffice read-back check. I inline each one as `to_utf8(engine(...).text)` and delete the helper from that file's anonymous namespace. In the clock-seed test, the seed expression `std::uint32_t(std::stoul(run.err.substr(6)))` moves inside the `engine` call unchanged. The `EXPECT_EQ` gets re-wrapped so it stays readable. I should confirm nothing else in either file still names `blanks` or `engine_text`, or the build breaks. Removing the last use together with the definition also avoids an unused-function warning in the anonymous namespace.

No new test is needed, because the existing expectations are the pin. After the edit they must compare the same strings they did before, and they should pass without any change to expected output. If a spacing count were mistyped while inlining, the row comparison would fail at once. The strings themselves therefore guard the refactor. I will run both test suites to confirm they stay green.